Appending output made mostly of short lines, or arriving in pieces shorter than sixteen characters, costs more than it should: every line break pays for row bookkeeping, and short runs of Latin-1 text fall back to one character at a time. I want both paths to get faster without changing what is stored or shown. Line breaks must be counted exactly once, a character beyond Latin-1 must still widen the block at the right place, and the total estimated rows must always equal the sum of each line's estimate, at any row width.

Today each group in `groupRows_` holds the full estimated rows of its ended lines, and `SetCharactersPerRow` rebuilds every group by summing `EstimatedRows` over its lines. I plan to keep only the rows beyond one per line, growing the vector only up to the last group that has such rows. The cost of a line that fits a row then shrinks to pushing its start. `StartLine` becomes inline: it measures the ended line as `start - 1 - lastStart_` and adds `(length - 1) / charactersPerRow_` rows only when that length exceeds the width. A per-group accessor adds back `GroupLines`, and both `EstimatedRowsBefore` and `LineAtEstimatedRow` go through it. `Clear` can no longer call `StartLine(0)`, because `start - 1` would wrap, so it resets `lastStart_` and adds the first start directly. `LineStarts::Add` also gets a one-store fast path while the last group is narrow and has room.

`AppendNarrow` gains an eight-at-a-time pass. The last few characters are handled together with the eight before them, so they are stored a second time. The risk is a line break in the overlap being counted twice, or a widening character being missed or found in the wrong place.

The test must pin both of these. I'll add a 12-character case with a break in the overlap, and cases where the widening character falls either among the last few or in the first eight. I'll lower the width from 3 to 2 in the first pass so that more lines in the existing cases cross the width. Then I'll assert that the total estimated rows equals the sum of `EstimatedRows` over every line. That catches any drift between the sparse groups, the inline counting and the per-line estimate.